Clicks on labels in a reading pane or in the search results box reach their handler through a function callback that each window sets up by hand. The pane is also identified twice, once as a numeric tag and once as a digit string. A label click should instead be reported by the scroll box that holds the label, and the pane should be known from one number.

Today TScrollBox carries both Tag and a QString Hint holding the same pane digit. The layout code builds label names from Hint and gets the pane back with StrToInt(box.Hint). Label clicks go through callbacks such as OnReferenceClick in the main window and onResultClick_ in the search results window, which sit outside the box's own signals. I drop Hint, document Tag as the pane (1, 2 or 3), and derive the label prefix and the pane number from Tag. I add a labelClicked(TKvlabel*) signal next to clicked(). This needs a forward declaration of TKvlabel.

Where a label is first created, its clicked signal is connected to the box's labelClicked. The connection is made once, so labels that are reused do not pick up duplicate connections. The results window then connects to sb2's labelClicked and keeps wrapping its handler in Guarded. The main window probably needs the same wiring per pane. A test should pin down three things. A click on a created label emits labelClicked exactly once, including after a relayout that reuses the label. A click on the empty box still emits only clicked(). Label names still read "labela" followed by the pane digit and the label number.